Every announcement made for a screen reader is also pushed onto a static list that only tests read, and that list grows for the whole life of the application. Tests should be able to capture what would be announced without the production path keeping a record. During a test, the recorded text should replace the spoken announcement rather than go out alongside it.

Today `announce` defers to the message thread via `callAsync`. There it pushes the text onto the static vector returned by `announcementsForTesting()`, then calls `juce::AccessibilityHandler::postAnnouncement` at medium priority. So the real application keeps every status line it ever announced. A test has to clear that shared vector itself, and even then the screen reader is still spoken to during the test. A clear-on-read or size cap would still leave test bookkeeping inside production code.

My plan is to make the announcer replaceable. A static `std::function` is set through `setAnnouncer`. When it is set, it receives the text instead of the screen reader. When it is empty, the call goes to `postAnnouncement` as before. The test in CtrlTabSwitchesPagesAndChangesAreAnnounced installs a recorder into a local vector. It restores the empty announcer from a destructor, so the recorder is removed even if an assertion bails out early, and no later test writes into a dead vector. One edge case: an announcement queued through `callAsync` but still pending when the test ends would go to the screen reader. Other uses of `announcementsForTesting` probably exist and need a look.